The test helper that handles a dialog opened by the code under test only catches the first modal that appears. It then stops, and if no modal shows within the timeout it fails the test. Tests need to handle every dialog a piece of code opens, including several in a row. They also need to check how many dialogs appeared, including zero, without a false failure.

Today onNextModal creates a heap QTimer and a heap int counter. It polls every 10 ms and calls the handler on the first visible QApplication::activeModalWidget. Then it stops and deletes itself. If nothing shows before timeoutMs, it records ADD_FAILURE. This design fits tests that expect exactly one dialog. It breaks when a flow opens two message boxes, because the second one blocks forever. It also breaks when a test wants to assert that no dialog appeared. Calling onNextModal again from inside the handler could chain watchers, but that is clumsy and still fails on the timeout. The manual new/delete of the timer and counter is fragile too.

I'll replace it with an RAII object, ModalWatcher, that owns a QTimer member. Its lifetime is the test scope, and the destructor stops the timer. While it lives it calls the handler on each new visible modal and keeps a count. It remembers the last modal widget it handled, so the same dialog is not handled again on the next tick when the handler leaves it open. Comparing pointers has a known edge case. A new dialog created at the same address as the previous one right after it would be missed, and I accept that. The timeout failure goes away, so tests should assert count() themselves. Every existing onNextModal caller must move to the new class. A test should confirm that two dialogs in a row are both handled and counted, and that a flow with no dialog gives a count of zero.